CICS command handlers such as XCTL, LINK, ABEND, RETURN, WRITE OPERATOR and ENQ/DEQ check UTF-8 by calling into the config deserializers. Runtime code should not rely on a config-parsing module for a generic text check. It should use a shared UTF-8 helper, and behaviour must stay the same.

The XCTL handler checks that `p.PROGRAM->text()` is well-formed UTF-8 by calling `vantrell_config::deserializers::is_valid_utf8`, and it throws InternalFailure if the check fails. That validator and its helper `utf8_sequence_length` sit in the deserializers source. They reject overlong forms, surrogates and code points above U+10FFFF. So these runtime commands take on a config dependency just to validate text. I want that logic moved into `support/utf8.hpp` as `utf8::is_valid` and `utf8::sequence_length`. The deserializers' `is_valid_utf8` becomes a thin forwarder, and `quoted` uses the shared `sequence_length`. That way callers still using the old name keep working, and there is one decoder instead of two copies that could drift apart.

In XCTL I swap the call to the new function and add the include. I keep `config/deserializers.hpp` for now, because the file may still use something else from it, and I still need to check that. The checks that follow the UTF-8 test stay unchanged: the name is trimmed and NUL bytes are rejected. Tests should pin down that invalid sequences still raise the same failure: an overlong two-byte form, a lone surrogate, a sequence cut short at the end of the string, and anything above U+10FFFF. Valid multibyte names should still pass.